When a shapefile table without a ".cpg" is read using the code page its language driver names, and is then saved in GBK, only the UTF-8 source table's saved copy is confirmed to read correctly in other software. The GBK surnames table and ArcView's place-names table must also come out readable elsewhere, so that saving never leaves text other tools decode wrongly.

This test saves each source table and hands the saved shapefiles to GDAL through OgrFields, comparing the field lines it prints. Today, of saved0, saved1 and saved3, only saved0.shp, the UTF-8 table saved in GBK, goes to GDAL. The test checks that "中关村大街27号" sits in its .dbf bytes and that GDAL reports it at lines[14] through the ".cpg". The GBK surnames and ArcView place names are saved as saved1 and saved3, but nothing proves another reader decodes them. Their sources have no ".cpg", so the code page comes from the language driver. I suspect the save path may not write a matching ".cpg" or driver byte for them, and that still needs a look in the writer.

I'll make sure saving any of these tables in GBK leaves a declaration GDAL follows, whatever encoding the source had. Then I'll pass saved1.shp and saved3.shp to OgrFields with saved0.shp. GDAL's output grows from 17 lines to 39. I'll pin one decoded name per table: "魏" at lines[18], "谢路" at lines[30] and "漠河市" at lines[33], with "NAME(20)=" in front. The earlier checks stay as they are: the "Frédéric" first line, the pairwise round-trip equality for the first twelve lines, and lines[14].